Each test fixture resets shared global areas (MAINPR, WORKSP, OBJCEL and others) by listing them one at a time. When a list misses an area, state from an earlier test can leak into the next one. Tests should start from one complete, consistent reset of every area.

Today the covariance-fit fixture's SetUp calls MAINPR.reset(), WORKSP.reset() and OBJCEL.reset() by hand, then sets WSTOP to kTop and puts NG into X(1). Other fixtures keep their own hand-written lists, and those lists differ from one fixture to the next. An area a test touches can be missing from its list, so state can carry over between tests in a way that depends on test order. A single support call that resets every area the linked executable owns fixes this for all fixtures together, so I am using qv::testing_support::reset_every_area() rather than lengthening each list.

The include changes from jobctl/mainprog.hpp to jobctl/areas.hpp, since MAINPR is probably declared there now. I still need to confirm that OBJCEL is covered by whatever reset this executable links. That matters because the jobctl version visible so far resets only the base areas. A test should check that WSTOP and X(1) start from the same values as before.